Each screenshot gallery tool repeats the same startup code. Each one picks the offscreen platform, creates the application, reads and creates the output folder, loads the fonts, may install the program's style, and has its own helper for writing PNGs. The copies have already drifted apart: some report missing fonts and some do not, and some accept a pixel ratio and others ignore it. The song-pick gallery should start up the same way as the others. It should keep its own rules: the output folder is required, it takes no pixel ratio, and it uses the program's style so the row's context menu looks the way the player sees it.

Today the song-pick gallery's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, and prints a usage line and returns 2 when no folder argument is given. It stores the folder in a file-level outputFolder, creates it with QDir().mkpath, and calls fonts::load() without looking at the result. Then it installs GameStyle so the row's menu is drawn in the game's look. Every picture goes through a local save(QImage, name), which writes outputFolder/name.png and complains on stderr if the write fails. The other galleries hold nearly the same block with small differences. Some fall back to a default folder such as "popups-gallery" or "screen-gallery", some turn a second argument into QT_SCALE_FACTOR, and some list the fonts that failed to load. Two of them do not install GameStyle.

The need is one shared startup that each tool configures, not four copies. I want a small application object in the tools folder that takes argc, argv and an options struct. The struct holds a default folder, which may be empty to mean the folder is required, whether a pixel ratio argument is accepted, and whether the program style is installed. Its static save writes into the folder it was given. I prefer this to a free "setup" function that returns the folder. The QApplication must live as long as main, so owning it inside the object ties the lifetime together and keeps the offscreen and scale-factor environment variables ordered before construction. A designated-initializer struct also makes each tool's choices readable at the call site, so I don't need several booleans in a row.

Save has to accept both a widget and an image. The song-pick, performance and screen tools save widgets: the view, the import alert, the context menu. The popups tool composes a QImage sheet with a backdrop and saves that. Inside the helper, a widget save is probably just a grab followed by an image save. Once the local save and outputFolder go away, the song-pick file no longer needs QApplication or QDir, and it no longer needs Fonts.h or GameStyle.h either. QFile stays, because the file still uses it elsewhere.

For the song-pick tool I pass an empty default folder, no pixel ratio, and the program style. Main then asks hasFolder() and returns 2 when it is false, which keeps the old exit code. I need to make sure the helper still prints the usage line in that case, since the tool no longer prints it itself. With takesPixelRatio false, a stray second argument must not reach QT_SCALE_FACTOR. Leaving the override in place when QT_QPA_PLATFORM is already set must also keep working. Fonts that fail to load will now probably be reported here too, which is an improvement.

The style matters for the row-context-menu picture. The comment explaining why the program style is used moves to the construction call so it stays next to the choice it explains. The rendering functions themselves do not change beyond their save calls.

To verify, I'll run the song-pick gallery without arguments and expect exit code 2 with no files written. I'll run it with a fresh folder and expect the folder to be created, with add-song-importing, import-alert and row-context-menu saved alongside the other screens. The menu should show the game style. For the other tools, I'll check the default folder when none is given, and check that the pixel ratio argument still scales the output only where it is accepted.